The format chooser offers only four pages: smartphone video, 3GP phone formats, more computer video formats and audio. None of today's efficient formats (HEVC, AV1, VP9, Opus) can be picked. That leaves users with older codecs for new devices. The chooser should gain a fifth page, "新一代高效视频格式", listing seven such profiles after the existing pages. Selecting on it should behave like the other pages. Its first entry should be preselected like the other video pages. The window must still open on the first smartphone profile, and the chooser tests should cover the new page.

The chooser tests assume four pages throughout. The page table check loops over a literal `page < 4`. The out-of-range check calls `SelectEntry(4, 0)` and expects `std::out_of_range`, because page 4 does not exist yet. Page indices are named constants from `kSmartphonePage` to `kAudioPage`, 0 through 3. Once the logic gains a fifth page with caption "新一代高效视频格式", list `suiListView5`, base 400 and 7 entries, `SelectEntry(4, 0)` becomes a valid call and that assertion would fail. So the tests have to grow with the catalogue rather than just gain a row.

I'll add `kTodaysFormatsPage = 4` beside the other page constants and add the new row to the expected page table. The loop bound then comes from `std::size(pages)`, so the table's own length decides how many pages are compared. The invalid-page check uses the shared page count, `kChooserPageCount`, instead of a literal, so it always probes one past the last page. I could write 5 there, but that repeats the mistake that breaks now. The logic side also carries a static_assert tying its table to that count, so the test and the header agree on one number.

The starting state needs care. The logic fills its lists in a fixed build order, and the last first-entry selection decides the starting profileIndex. The new page is built before the first page, so the start stays at the first smartphone profile and `chooserResult()` stays "1". The test should pin this down by expecting the new page's selected entry to be 0 at start, alongside the existing expectations. Those include the audio page staying at `kNoEntry`.

For selection arithmetic, base plus entry and base minus one for none should hold on the new page. Entry 6, the last of seven, gives 406, and `kNoEntry` gives 399. One ordering detail matters here. After the loop, the selection test checks that profileIndex is 199, because the audio page's no-entry case runs last and the throwing calls leave it unchanged. So the new rows go before the audio row, not at the end of the table.

In the test of the Next action, the last entry of the new page, Opus, should lead to `GoNext`, just as the last computer profile does. That shows the new page is treated as a real profile page and not as empty space. Beyond this file, the window's list array, the widget test's page count, and the codec mappings for libx265, libsvtav1, libvpx-vp9 and libopus move together with it. I still want to check that the options dialog accepts these profiles.